Placing a record at a chosen slot is awkward when the caller has no particular check number in mind. HandleTableAddAt only accepts an explicit check from 0 to 2047 and never touches the table's check counter. Callers such as CreateFontToHandle therefore read next_check themselves and then advance it with their own copy of the wrap rule. Passing -1 as the check should make HandleTableAddAt take the table's next check number and advance the counter only if the add succeeds. An explicit check should leave the counter untouched. Callers can then stop duplicating the counter logic.

Today HandleTableAdd finds a free slot, allocates a zeroed record of record_size, and takes t->next_check as the check. It advances the counter (2047 wraps to 0) only once the allocation has succeeded, then fills the slot and bumps count. HandleTableAddAt repeats the same allocate-and-fill steps but insists on 0 ≤ check ≤ 2047 and never advances next_check. So CreateFontToHandle computes check_number >= 0 ? check_number : t->next_check and, on success with a negative check_number, advances next_check itself. That is a second copy of the wrap-at-2047 rule living outside the table code, and any other caller wanting "this slot, any check" would need a third.

I'll make -1 the "use the counter" value in HandleTableAddAt by lowering the accepted bound from 0 to -1. I'll move the allocate, set check, store, count, out and MakeHandle sequence into one static helper that both add functions call, and put the wrap rule in one place. Both functions advance the counter only after the helper returns a valid handle, so a failed allocation leaves next_check as it was. That matches what Add does now. I prefer this over a separate "add at slot with counter" function because the sentinel keeps one entry point and lets the font code pass its check_number straight through.

Edge cases: a check below -1 or above 2047 is still rejected, and so are a taken slot and a slot outside 0..capacity-1. All of these fail before the counter is read. Because -1 used to be refused, any existing caller that passed -1 expecting failure would now get a record instead. I probably need to grep for such callers. CreateFontToHandle drops its own computation and advance and just forwards check_number.

A test should pin down the following on a table of capacity 4 with next_check set to 7. An explicit check of 100 at slot 2 yields the handle for check 100 and slot 2, and next_check stays 7. Re-adding at slot 2, and adding at slot 4, both return -1. Adding at slot 1 with -1 yields check 7 and moves next_check to 8. At the end, count is 2.